Chunk reassembly allocates and frees a map node for every chunk it indexes and erases, even once the index has reached its usual size. On a busy receive path that is steady heap churn. After warm-up, accepting a chunk should cost no allocation.

Today ChunkReassembly::Accept emplaces a ChunkKey/ChunkEntry pair into the index multimap, and EraseEntry calls m_index.erase. So every chunk allocates a node and every removal frees one. The store has a fixed number of slots, so the index cannot grow past that many live entries. That means the nodes can be kept rather than freed. My plan is to use extract to take the node out on erase and push it onto a spare list held in ChunkLedger. I cap that list at talvex::kChunkSlots. An AddEntry helper then pops a spare, overwrites its key and mapped value, and inserts it. It falls back to emplace when no spare is left. I prefer node handles to a pool allocator because they need no change to the Index type, and the reuse stays local to these two calls.

ChunkLedger is probably copied somewhere, and node handles are move-only. The spares therefore go in a small wrapper whose copy constructor produces an empty list and whose copy assignment leaves the target's list as it was. A copy-constructed ledger starts with no spares, which is fine because spares carry no state. Both insertion sites must go through AddEntry. Tests should check that erasing and re-accepting chunks gives the same lookups as before. They should also check that the spare count never exceeds the slot count and that copying a ledger still compiles and works.